The `--help` text describes the calendar's keys in one hand-written paragraph: arrows, Page Up/Down with and without Ctrl, Home and End, Return, Alt+M and Alt+Y. That paragraph can drift out of step with what the calendar actually does whenever a key is added or changed. The help should list the calendar's keys from the same place the calendar takes them, one entry per key with what it does, so the two always agree. The usage text and the unexpected-argument message are also fixed English strings. They should be translatable like the rest of the interface.

Right now `CommandLine::usage()` returns a single `QStringLiteral`. Its "Keys on the calendar" paragraph is written out by hand. The error for a stray positional argument is also a `QStringLiteral`, "Unexpected argument '%1'.", filled with the first positional argument. Neither string can go through translation. The keys paragraph is a second copy of knowledge that belongs to the calendar, so editing the calendar's bindings leaves the help quietly wrong.

The calendar side is being reorganised: the title bar's parts now carry object names, and the test reaches the calendar's parts by object name. So I want a `CalendarKeys` that describes the keys, with `descriptions()` returning pairs of key names and what each does. `usage()` loops over those pairs and builds an indented block, the names on one line and the action on the next, each line ending in a newline. That block is passed as `%1` into the otherwise unchanged usage text, which now goes through `tr()`. I keep the per-key formatting in an untranslated `QStringLiteral`, because it is only layout. The wording in each description should come translated from `CalendarKeys` itself. I considered one `tr()` string per key inside `usage()`, but that keeps the duplication I'm trying to remove.

There is one snag with `.arg(keys)`. If a description contained `%2` or similar, `QString::arg` would leave it alone, since it does not look for markers in the text it inserts, so that's fine. But the usage string must contain exactly one placeholder. `tr()` requires `CommandLine` to carry `Q_DECLARE_TR_FUNCTIONS` or be a `QObject`, and that header still needs a look. A test should check three things: every entry from `CalendarKeys::descriptions()` appears in `usage()`; the Options and Environment lines are still there; and an unexpected positional argument still yields Refuse with the argument named in the error.